Marking which picture pixels a queued quad or fan covers works out each corner's window position more than once: the convexity check finds the positions, then the cover pass finds them again, and the fallback finds them again for each triangle. The step from clip-space vertex to picture pixel, rows counted from the top, is also locked inside the cover routine, so the routine cannot be given plain picture coordinates. I want corner positions found once per face and the cover logic to work on plain coordinates. Which pixels get marked must not change.

Today `polygon_cover` takes an array of `GEN_VERTEX` pointers. For each corner it calls `window_point` in `GEN_SPACE_CLIP`, subtracts `q.vx`, and flips y so rows count from the top. It returns without marking anything if any corner has no window position. `convex` takes the same pointers and calls `window_point` again on every corner, returning false if one fails. It then tests turn direction on raw window coordinates. `face_cover` builds the pointer array when `n` is at most `COVER_CORNERS_MAX`. It asks `convex`, and on a yes hands the same pointers to `polygon_cover`, which projects them all a second time. Otherwise it walks the fan from the first corner and builds three-pointer arrays, so each shared corner is projected again for every triangle it belongs to.

The cause is that the cover routine and the convexity test each own the projection. I want one place that turns a queued clip-space vertex into a picture-pixel point, or reports that it has none. That will be a small `picture_point` that does the `window_point` call, the `q.vx` shift and the row flip. `polygon_cover` and `convex` then take x and y arrays plus a count and know nothing about vertices. I could keep the pointer signatures and cache positions inside `face_cover`. But that still leaves the cover logic unable to take coordinates from anywhere else, and it keeps two places deciding what "no window position" means. Plain arrays are the simpler contract.

`face_cover` becomes the owner of the failure rule. It projects all `n` corners once into local arrays, stopping at the first failure. If every corner is placed and `convex` agrees, it covers the polygon in one pass. Otherwise it falls back to the fan. Each triangle projects its three corners and is covered only if all three succeed. This keeps the old behaviour. Before, a corner without a position made `convex` return false, and then each triangle holding that corner marked nothing while the others still marked. The new comment says that a triangle with an unplaced corner marks nothing. Faces with more than `COVER_CORNERS_MAX` corners still go straight to the triangle path. The fan loop still re-projects the first corner for every triangle. That is acceptable, and it keeps the fallback independent of whether the one-pass projection finished.

One subtle point is that `convex` now sees picture coordinates with y flipped and shifted, not raw window coordinates. A shift does not change turn signs. A reflection flips every sign together, so "left and right both seen" is unaffected and the convexity verdict stays the same. Inside `polygon_cover`, the `top` and `bottom` bounds are now taken straight from the given y values. The row range and edge-crossing code stay as they are, so shared-edge ownership should be untouched, because each edge's crossing is still worked out from its end points in a fixed order.

The header comments on both routines need rewording. They should say the inputs are picture pixels with rows from the top, and drop the sentences about missing window positions, since those now belong to `face_cover`. Any other callers of `polygon_cover` or `convex` with the old pointer signature would need updating. I expect none beyond `face_cover`, but that still needs a look.

A test should pin down four things. A convex quad marks exactly the pixels its two fan triangles mark. A non-convex quad is covered triangle by triangle. A fan with one corner lacking a window position still marks the triangles that avoid that corner and nothing for those that include it. Two polygons sharing an edge leave no unmarked pixel centre between them.